Running the command-line tool with `--validar` on an endless source such as `/dev/zero` makes it read forever and exhaust memory. Input should be capped at the largest accepted file size and refused with a clear "too large" error. Pipes like `/dev/stdin` must still validate normally.

Today the command-line `leer_archivo` opens the path with `fopen` and appends 64 KiB chunks with `fread` until end of file. Nothing bounds the total, so an endless device never finishes and the string keeps growing. I mean to hand the reading to the shared `leer_flujo` in the platform files code. It already refuses an oversized regular file from its size and stops a stream once it passes the limit, reporting `MENSAJE_ARCHIVO_GRANDE`. The CLI keeps only the UTF-8 check and the "No se pudo leer {ruta}: {descripcion}" wrapping. Checking only `stat` size would not work here, because devices and pipes report no useful size.

The command-line test should pin the exact JSON for `/dev/zero`: `valido` false, exit code 1, and the message naming "más de 256 MiB". It also has to show that a pipe still counts as a file. For that I feed `bucle.tesmora` through stdin as `/dev/stdin` and expect it to be valid with exit code 0.